The facade can return a page's text only through the existing extraction options. It offers nothing in reading order: no blocks, lines or words, and no positions on the page as displayed. Callers who need text in a natural order, or word boxes for search highlighting and selection, have to rebuild the layout themselves. The facade should give the selected page's reading-order text and its words with boxes in the user's units and text encoding. It should also report how many shown glyphs had no text.

Today the facade's page text comes only through GetPageText(option), which takes options 0 to 4. The reading-order analysis builds a layout of words with block, line and word indices, but the facade does not expose it. I want a plain struct, TPageWord, that holds the text, the box (X0, Top, X1, Bottom, measured from the top left of the displayed page), the size, and the three indices. GetPageWords returns a vector of these, and GetReadingText returns the joined text. I am not adding another number to GetPageText, because a word list does not fit a string result, and the reading layout needs the box and rotation applied, which the option path does not do. Those coordinates have to be transformed in the page-text layer before layout. They are multiplied by the entry's unit scale, and the text is converted to Windows-1252 unless UTF-8 is chosen. The reading layout also has to count unmapped glyphs. I keep the latest count in FUnmappedGlyphs so UnmappedGlyphs() can report it without a second pass.

The reading text uses CR LF line ends, with an empty line between blocks. There is no line end after the last line. The loop drops the final character and expects it to be the trailing '\n'; I should check that the reading order always writes one, including for an empty page. The demo's layout switch needs a reading case. Tests should cover a rotated page (90 and 270 swap width and height), the CR LF joining with no trailing line end, the encoding choice, and that the unmapped count is set after either call.